When the menu launches a battle program that asks the menu to close and then exits right away, the menu can still report that the battle never started and go back to taking input. Whether it does depends on whether the menu's watch sees the program's exit before it has handled the close request. The menu should tell these two cases apart reliably. Each front end, and the test peer, should get the same answer without having to track close requests itself.

Today MenuStartup::LaunchedBattleEnded only reaps the launched pid and reports true whenever it has ended. Deciding whether that end meant failure falls to the callers. The wx front end keeps two flags for this. m_closeArrived is an atomic set on the listener thread, and m_closeRequested is set inside CallAfter. It passes their OR into PollLaunchedBattle. The test peer's RunLaunch keeps its own g_closed. The logic is spread out, and each caller has to get the thread ordering right. The reasoning is sound: the listener thread notes the close before the asker gets its answer, and the battle program waits for that answer. So a close that came from this launch is already recorded by the time its exit can be seen. I want that to live in the start-up itself. I'll wrap the caller's handler in Start so it sets an atomic m_closeAsked on "close" before passing the request on. I'll clear the flag in LaunchBattle just before Spawn, so an older close cannot carry over to a new launch. I'll rename the query to LaunchCameToNothing, which reads the flag only after waitpid has seen the exit.

The app and the UI then lose their flags, and PollLaunchedBattle takes no argument. The peer test code switches to the new name. A test should cover a battle that sends close and exits at once, and check that it is never reported as a failed launch. I'll add a hook that runs before each waitpid so a test can widen the race window. I'll also give the peer battle an inherited go-descriptor so the test can hold off its start until it chooses.